The editor's start-up control points and the steps that turn a pair of point vectors into a ready degree-7 curve model are copied by hand into several test files. The curve model unit test and a real-window rendering test each have their own helper and their own copy of the initial X and Y values. The form test spells the same two vectors out again inline. If the start-up curve ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of both.

Today the curve model test has an anonymous-namespace helper, Model. It builds a CurveModel, sets Degree to 7, calls CreateArrays, assigns PointX and PointY, and runs BezierCoefficients. Next to it sit two constants, InitialX and InitialY, holding the eight control points the editor starts with. The rendering test's CurveAt repeats the same five setup steps inline and carries its own copy of the two vectors. The form test compares the form's model against literal vectors with the same values. That makes three places that hold the start-up curve and two that know how to prime a model, and nothing ties them together.

I will move both into one shared test-support header, initialcurve.h. It will expose the two vectors and a ModelOver(x, y) function in the testsupport namespace, next to the RealWindow helper the window test already pulls from there. The exact body of ModelOver still needs to be written in that header. It should perform exactly the steps the local Model helper performs, in the same order, so that no test's expectations move. An alternative is a fixture base class, but these are separate QTest classes and a free function plus two constants is the lightest thing that all three can use.

In this file I delete the anonymous namespace. I add using-declarations for InitialX and InitialY so the existing references still read the same, and I call testsupport::ModelOver at each point where Model was called. I keep the qualified name rather than adding a using for it, so a reader can see where the model comes from. A few calls pass braced literals such as { 0, 0, 0, 0, 0, 0, 0, 128 } or temporaries such as std::vector<float>(8, 1000.5f). ModelOver must take its arguments as std::vector<float>, by value or as const std::vector<float>&, so those braced lists still convert without a cast. The curvemodel.h include can stay here, because the test refers to CurveModel directly.

In the window test, CurveAt collapses to one ModelOver call, and its curvemodel.h include gives way to the new header. That header must therefore pull in CurveModel itself. The form test can compare PointX and PointY against testsupport::InitialX and InitialY instead of its literals. The Binomial comparison there stays as it is.

No behaviour of the application changes, so the existing assertions are the tests. The exact values in samplesOfTheInitialCurveAreExact, such as 3644.69970703125 at t = 0.25, the end-point checks, and the factorial and binomial tables must all still pass unchanged. That confirms the shared data and setup match what each file had before. The form test still checks that the editor's start-up points equal the shared vectors. If someone later edits the shared values, that test will flag a mismatch with the form instead of silently drifting.